The `saved` expression in `frmPictureProcessor::PastePicture` runs past the line width the project's formatter enforces. The same is true of a few lines in other files. Reflow it to the formatter's layout so formatting checks pass and later changes show only real edits, with no change in behaviour.

In `PastePicture`, `saved` is true when `keep` holds. Otherwise it needs `n > 0` and a successful store: `imaging::SaveJpegData(encoded, path)` when `encoded` has bytes, or `imaging::SaveAsJpeg(IkDisp1->Image(), path, quality)` when it is empty. The whole initializer hangs off the declaration and runs too long for the formatter's column limit. I will break after the `=` and indent the rest, keeping the ternary's two arms aligned. Nothing else in the function moves: the error message box and the early return stay as they are.

The logic must stay character for character the same: the operands, their order, and the short-circuit behaviour. Otherwise the reflow would quietly change when a copy is written. Other files get the same treatment in this pass, such as a long lambda, a chained ternary and a function signature, which are rewrapped the same way. No test is needed beyond the existing ones still passing and the formatter reporting no differences.